When a tile view is flung quickly across a huge, slow-to-load picture, it keeps asking for tiles at the level its scale calls for. Those tiles have already scrolled out of view by the time they arrive, so bandwidth is wasted and the screen shows holes. While the view moves, it should fetch a coarser level whose tiles can still land in time, and return to the full level once it stops.

Today `planFrame` derives one `pixels` value from the placement's scale and the frame's `pixelsPerUnit`. It uses that value for two things: `plan.scaleLevel` and `chooseLevels`. As a result, the planner can only pick the scale's level, or something coarser when the byte budget forces it. I want the caller to be able to say "plan N levels coarser than the scale asks". I'll add a trailing `coarserBy` parameter that defaults to 0, so existing callers behave exactly as before. Each level halves resolution, so shifting pixels down by `coarserBy` with `ldexp` is the natural step. I'll clamp the shift at 64 so that a silly count can't turn into a huge negative exponent or an overflow on the int cast.

The one subtlety is that `plan.scaleLevel` must still report the unadjusted scale level. The view's stats and tests compare `level` against `scaleLevel` to see how far motion pushed the view. So I'll keep the original value as `scalePixels` and feed only the shifted one into `chooseLevels`.

The view computes the motion count itself from on-screen speed, and forces it to zero in `waitUntilComplete`. It then passes the count through alongside the shared-level cap. The benchmark's wanted-tiles helper needs the same count so it can judge which frames wanted which tiles.

A test should cover these behaviours:
- Fling across a picture with slow reads and check that `level - scaleLevel` reaches at least 2.
- Check it stays 0 when following motion is turned off.
- Check that level equals `scaleLevel` again on the draw at rest.